A query sentence today has no size limit, and deeply nested TRANS expressions once overflowed the stack. Oversized input should be refused with a clear bad-sentence error that states the byte limit (65536 for sentences) and a column, rather than being tokenized at any length.

Today the SentenceParser constructor tokenizes whatever it is given, however long. Expressions had the same gap: a dictionary expression with thousands of nested "TRANS(F," recursed once per level in both parser and evaluator, which once overflowed the stack. I am bounding both inputs before any work starts. The sentence check runs in the constructor, ahead of tokenize(). It throws kErrBadSentence with the actual size, the limit and the column just past it. Expressions get a byte limit plus a TRANS depth counter. Blank handling also becomes one shared isBlank, so the CLI takes the file name from parseSentence instead of its own find(' ') scan.

The test I want pads "SSELECT CONTRAT" with exactly kMaxSentenceBytes spaces. That is well-formed except for its size, so only the length check can reject it. It should assert the message "longer than the limit of 65536 bytes" and kErrBadSentence.